When the user folder sits on a read-only file system, the log warnings are misleading and repeated. The logs folder cannot be made, so opening a log fails with "no such file or directory" rather than naming the real cause. Failure reports and the user-folder lock note are also printed to standard error twice: once by the caller, and again because the safe log falls back to standard error when it cannot be written. The warning should give the real reason the logs cannot be opened, and each line should appear on standard error only once.

Today the RLogger constructor asks RCore::MakeUserFolder to build the logs folder path and, with its last argument true, probably to create the folder as well. Any failure to create it is lost. Later, OpenLog calls RFile::OpenRegularToWrite. On a read-only system that fails with ENOENT, because the folder is missing, and NameFailedLog reports that error. I will pass false, so MakeUserFolder only builds the path, and then call mkdir myself. If mkdir fails with anything other than EEXIST, I keep its errno in a new member, m_logsFolderError. OpenLog then reports that error in place of ENOENT, so it must stop being static. I only substitute for ENOENT: any other open error is more specific than the folder error and should stand. An EEXIST result leaves the member at zero.

The duplication comes from LogSafe's fallback. When the safe log is refused, or a write to it fails, the text goes to stderr. ReportFailure has already printed the line with fprintf, so the line appears twice. The lock note in InitEngine has the same problem, since the lock code prints it itself. I do not want to drop the fallback for every caller, because plain LogSafe lines still need to reach the user somewhere. So I will move the body into a private WriteSafeLine with a flag, and keep LogSafe passing true. A new public LogSafeAfterStandardError passes false and is documented in the header. Both still return true. Rotation, the byte count and NameFailedLog still run with either flag. Only the echo of the text is suppressed.

The callers change to match: ReportFailure and the lock note both use the new entry point. Tests should pin down three cases. A read-only file system should produce a log warning that names EROFS, not ENOENT. A refused safe log should print a ReportFailure line on stderr exactly once. A plain LogSafe line should still fall back to stderr.